Searches that use a metadata filter re-run that same filter against the metadata index on every query. Today the index recomputes the matching slots from its bitmaps every time. For a filter with a large $in list or a wide numeric range, that work can cost more than the search walk's share of the query. Repeated identical filters should be answered cheaply. The result must never be stale: any change to the index (indexing, removal, bulk fill, move-assignment) must make the next evaluation reflect the new contents. Filters that differ only in float values must not be confused.

Right now `MetadataIndex::evaluate` takes `lock_` shared and calls `answer(filter)` every time. Nothing is remembered between calls, even though a search issues the same filter query after query. I want to keep the single last answer, keyed by something that identifies the filter exactly. Structural comparison of `MetadataFilter` trees would be awkward. A canonical string is simpler, so `parse_filter` should record the packed bytes of the filter dict as a `cache_key`. The packed form keeps float bits, so a JSON-text key, which could merge something like -inf and +inf bounds, isn't a risk. The recursive parsing moves into an internal `parse_filter_node` so that only the top-level filter gets a key. Filters built any other way have an empty key and are always evaluated fresh.

I'm keeping one entry rather than a map. The hot pattern is the same filter repeated, and a map would need eviction. The entry lives in mutable `last_answer_` behind its own `cache_lock_` mutex. Evaluations only hold `lock_` shared, so they need something to order writes among themselves. Because the entry is filled while `lock_` is still held shared, no mutation can slip between computing the answer and storing it. I release `cache_lock_` during `answer()` so concurrent readers aren't serialised on the expensive part. Two readers may then both compute and both store, which is harmless.

Invalidation is the part I have to get right. Every mutating path runs under `lock_` exclusive and must call `forget_last_answer()` while holding it. That covers `index_json`, `index_packed`, `remove_slots` (which `remove` goes through), and the `index_packed_all` template in the header. The move constructor must clear the moved-from object. Move assignment must clear both sides, because `fields_` changes on each.

The test should ask the same `$in` query after each kind of change and expect the new answer each time. Move-assigning an index whose target had a warm cache should yield the source's contents. It should also alternate `$gt` bounds of -inf and +inf to show the two keys stay distinct.